On the start page, the contacts text and the sensor catalogue rows can run down into the menu row at the bottom of the panel, especially in small windows. The body lines should always stay above the menu row so that both are readable and clickable.

Today `ShowStartPage` builds and lays out the page. It paints pictures unless `MenuSelection` is set and both `MenuLevel` and `SubSelection` are zero. The catalogue sets `MenuLevel` to its line count, so it probably still gets pictures above its rows. None of the builders know how much height the body actually has. The catalogue's line count comes only from `CatalogueLineCount` (panel height, ScaleY, aspect), and the contacts lines are set at size 1.0. Neither subtracts the menu row, whose height lives inline in `DrawMenuRow`. So the overflow comes from never measuring.

My plan is to treat both pages as text-only whenever `SubSelection` is zero. After layout, and only when `Owner.Buffer` is set, I measure the room: content bottom, minus the 12·ScaleY margin and the menu row height, minus the body top at `WorkRect.top` plus 8·ScaleY. I keep the result in `StartBodyRoom` and rebuild once only if it changed, so repeated shows do not loop. Until a layout has measured it, the room stays 0 and the builders behave as before.

Line pitch and menu height move into shared helpers so that the drawing code and the builders use the same numbers. Contacts shrink all lines by one factor, floored to hundredths. The catalogue caps its count at the fitting number, clamped to between 3 and `kCatalogueLines`. I also shorten the temperature steps text.

Tests should check three things in a small window. The contacts pitches must sum to no more than the room. The catalogue must show at least 3 lines and never more than fit. A second show at the same size must not rebuild.